When a table's index was left mid-update by an earlier crash and this open does not resolve it, the "update pending" mark on the file should stay set until something actually repairs the index. Today the next indexed append, or a replace that changes keys, clears the mark when it finishes, so later opens believe the index is consistent when it may not be. Each write should only clear a mark that it set itself. Separately, exact and soft seek and seek-to-last repeat the same positioning logic and should share it so the two cannot drift apart.

Right now `Table::commit()` calls `file_->setUpdatePending(true)` before appending an indexed record and `setUpdatePending(false)` at the end, no matter what. The same pattern appears in `Table::replace()` when the keys before and after differ. The flag tells a later open that the index may be out of step with the data. If a crash left the flag set and this open did not clear it by resolving the index, the first indexed append or key-changing replace clears it anyway. That wipes out the only sign that the index might be damaged from before.

My fix is to clear only what each call set. Each call checks `file_->updatePending()` first. It sets the flag only if the flag is not already set, remembers that in a local `announce`, and clears the flag at the end only when `announce` is true. I could instead refuse to write while the flag is set, or try to repair the index here. Refusing would block tables that are usable now. Repairing belongs to the open path, not to a single write. Keeping the stale mark is the smallest change that stops hiding it.

Some cases to keep straight. A commit on a table with no tags never touches the flag. A replace that leaves the keys the same still writes nothing to the flag. If something throws partway through, the flag stays set, which is the correct conservative result. I also need to keep the existing `file_->durable()` index sync ahead of the clear.

The seek code has the same body in two places: commit, require keys, build the seek key, pick a tree end, step past invisible entries, compute `found_`. The only differences are which end and which direction. I'll move that into a private `seekEntry(value, last, cursor)` and declare it in the class. In the tree, which is always ascending, a descending tag swaps the two ends, so the choice becomes `tag.descending != last`. The step direction is `orderPrev` when `last` and `orderNext` otherwise. The callers keep their different endings. `seek` stands on the entry only when it is found or the seek is soft, and otherwise goes to end of file. `seekLast` stands on any entry it reaches, and otherwise goes to the top.

Tests should cover several things. Open a table whose update-pending mark is set and that this open leaves unresolved, then append a record and change a key by replace. The mark must still be set afterward. On a clean table, the same operations must leave the mark cleared. For seeking, compare `seek` and `seekLast` on both ascending and descending tags, including cases where the nearest entries are not visible. Check both `found_` and the final position, including the end-of-file and top fallbacks.